When an XPS document carries its own fonts, the converted templates ignore them. Every text object gets a font chosen by name, and the style is always written as plain. Users want a window option to use the document's embedded fonts, with family and bold or italic taken from the font file. The window should remember the choice between sessions.

Today the glyph visitor builds a text run from the flat or nested reader and hands it to AddText. AddText picks a name from the system or the default, sets Style to 0, and the memo writer hard-codes Font.Style as "0". The run never carries the FontUri, so the embedded face cannot matter. I will keep the URI and the StyleSimulations on the run, but only when the converter's DocumentFonts option is on, so the old output stays the same when the option is off. When a face resolves, I take its family and style from FreeType and keep its bytes and index on the TFont. Measuring and drawing then open that same face from memory instead of a fontconfig match. The face data and index have to join SameFace and the surface's reshape check. The memo must write the real style. I guard the memory index against negative values and values above 16 bits, because FreeType reads those as queries or variable-face instances.

For the window, the test has to pin down three things. The check box starts unchecked. Checking it and converting a package whose glyphs point to an embedded Liberation Mono Bold writes Font.Name="Liberation Mono" with Font.Style="1". A freshly created window restores the checked state from the store, and no error dialogs appear. The test removes the store file afterwards so later tests start clean.